The tests that drive `lxreport design` and its dialogs leave nothing behind for a person to look at. We want them to save pictures of what they drew to a known screenshot folder. Each run should produce fresh images, so that a stale picture from an earlier run is never mistaken for a new one.

This header already holds the shared helpers for running scripts under X. RunScriptUnderX returns the exit code and the captured output, and a script tail saves from the designer. It includes QFile, QImage and QProcess, but nothing that creates directories. What is missing is one place that hands a test a path in the screenshot folder. I'll add a small inline helper that takes a bare picture name and does three things. It creates the folder with QDir().mkpath, because on a clean checkout it probably does not exist yet. It builds the path from LXR_TEST_SCREENSHOT_DIR. It deletes any file already at that path.

That deletion is the point. If a later save or grab fails, no leftover image can pass as this run's output, and a check on the file can be trusted. I'd rather not use a temporary directory: it vanishes when the test ends, and a person needs the pictures to stay. LXR_TEST_SCREENSHOT_DIR is joined as a string literal, so the build must define it as a quoted path; that still needs a look. A test should pin down three things: the folder exists afterwards, the returned path sits inside it, and nothing is at that path until the caller writes there.